The program has no way to find where a user's configuration belongs. It also cannot save a file without risking a half-written one if it crashes mid-write. It needs the per-user configuration folder, resolved the usual way, and a way to rewrite a file so that either the old or the new contents always survive.

Today the header offers GetUserAppDir, which resolves $XDG_DATA_HOME and falls back to the home folder plus "/.local/share". It has no counterpart for configuration. I want GetUserConfigDir to mirror it, using $XDG_CONFIG_HOME only when it is absolute and otherwise the home folder plus "/.config". When $HOME is missing it should ask the user database. A home at "/" must give "/.config", not "//.config". The account lookup should be shared by both folders rather than copied. Tests should pin down several cases: trailing slashes dropped, relative and empty values ignored, $HOME unset, and no usable environment at all.

For saving, writing straight over the file can leave it truncated. The usual approach is to write to a temporary file in the same folder and sync it, then rename it over the target and sync the folder. The temporary name should be hidden and derived from the target, so that leftovers from a killed write of the same file can be recognised and removed, without touching anything else. The new file gets the mode a new file gets under the umask, and the header should warn against calling this while other threads change the umask. It must return false, with errno telling why, in two failures: the old file left untouched, and the folder sync failing after the rename. A trailing "/" or a zero byte in the path should be refused.